The real-time status handshake flags are spread over several places: per-dialog module objects reached through accessor calls, plus free-standing link globals for the diagnostic status request. The main window, the link, the tally window and the connection dialog should all reach one shared record instead, so the handshake lives in one place for the whole run.

Today ViewTallyButton sets viewTallyDlgObject().m_Flag to ask the tally window to read when it loads. The m_SendRealTimeStatusCmd flag sits in that same object, bSendCmdForRealTimstatus in changeConfigDlgObject(), and bDiagStatusRequested and bDiagStatusAnswered are separate link globals. All of them are parts of a single request/response handshake that the link routes replies through, but they are split across per-dialog flag objects and link globals. Tests still reach objViewTallyDlg and objChangeConfigDlg pointers as well. I'm gathering them into one record, printerlink::statusHandshake, in a new StatusHandshake header. The main window then just writes statusHandshake.m_Flag = true and includes that header instead of ViewTallyDlgFlags.h.

The tally window's sharedFlags() keeps its name but returns the record, so its callers stay unchanged. The connection dialog's OK handler, the link tests and the shell tests all switch to the record, and their includes change with them. The View Tally test should check statusHandshake.m_Flag directly after the click, rather than going through a pointer that might be null. resetLinkModuleState probably has to clear the whole record now, and I still need to check that.